The side-by-side voice filter is slower than it should be. filter_process_lanes runs at most four filters, one per lane of a single vector. Each frame's recursion waits on the previous frame's result, so the vector unit mostly sits idle. Unequal run lengths and partial glides also add masked selects to every frame. I want it to take up to eight filters in one call (KORVEL_FILTER_LANES becomes 8) and use that idle time. Every voice must still get exactly the samples filter_process2 gives it alone. Nothing after a voice's run may be touched, and the filter state and ramp_count must be left as before.

Today filter_process_lanes packs up to four filters into one Lanes vector. LaneRun then steps the biquad frame by frame, with v and y computed from h1 and h2. Every frame depends on the last, so the loop is bound by the latency of that chain, not by throughput. There is also a branch for lanes of different lengths: when kShort is set, each frame compares i against count and uses select to hold h1 and h2 for lanes that have finished. Partial glides mask the coefficient steps with glideStep. Those selects sit right on the dependent chain. Six template combinations of kGlide, kShort and kWholeGlide exist only to avoid paying for the masks when they are not needed.

One option is to widen the vector. korvel_lanes::Lanes and its four-way transpose are shared with the oscillator, though, and a wider vector would still be one dependent chain. Instead I keep four-lane vectors and run two of them, interleaved in the same loop, so one chain's wait is filled by the other's work. GroupRun holds what one vector carries from frame to frame. runColumns steps first and second together, and with kUsed of 1 it runs a single group when lanes is four or fewer. KORVEL_FILTER_LANES goes to 8, and a static_assert ties it to two vectors of korvel_lanes::kLanes.

To get rid of the masks, I cut the frame range at every point where something changes: each lane's count, and each lane's glide length when it glides. Those ends are sorted and deduplicated. Between two ends every lane does the same thing, so the frames run with no masks. A lane that does not glide gets a step of zero from the start, so adding the step is harmless. At a glide's end I set that lane's step to zero. At a run's end I write h1, h2 and, if it glided, the coefficients and the reduced ramp_count back to its filter.

A lane whose run has ended keeps computing on the zeros padded after its run, but its saved state is already final. A segment uses the gliding instantiation only if some lane's glide reaches past its start. This leaves two instantiations per group count instead of six.

Some edge cases need care. Lanes at or beyond lanes use the zeroed idle filter with count 0, so in a used vector they are padded, and they are never saved and add no ends. When lanes is five to seven, the second vector is partly idle lanes and is still gathered from padded rows. Rows are set up only for used times four lanes, so with one group the second group's rows are never read. When a glide covers the whole run, its end equals the count end. The save then happens after all of its steps, which matches run(). Data goes through a Column buffer: gather transposes four frames at a time and handles the leftover frames one by one. scatter does the reverse into the rows, and only count[l] frames of a padded row are copied back to its lane, so frames after each run stay as they were.

Other code has to follow. The header comment should say two vectors. The benchmark and test arrays grow to eight entries. Callers that size arrays by KORVEL_FILTER_LANES probably need a look. The test should compare every lane count from 1 to 8 against each filter run alone. It should cover equal and unequal runs, including runs shorter than four frames, and glides that end before, at and past the run. It should also check that frames after a run keep their sentinel value and that ramp_count and the coefficients match the single-filter path.